Two problems in the time-tracking window. First, when a user picks an absence type in the absence grid, the row does not reliably take on that type's vacation flag, and never takes on its colour. Typing "krank" should store "Krank" with the flag off, so that saving books zero vacation days. Text outside the list must still be refused with "Sie dürfen nur Werte aus der Liste benutzen". Second, closing the window while a row cannot be saved, such as work end before work start, closes it anyway and loses the input. The window should stay open with its message.

Today the Fehlart validator in makeDatasets matches the typed text against m_fehlarten without regard to case. It swaps in the canonical name, and while still validating it writes Urlaubsberechnung into m_fehlzeiten. This writes a second column from inside the validation of the first, before the type value is stored. That is probably fragile when the edit comes from the grid's combo editor instead of a direct setData. It also does nothing about the type's colour. The old test only checked a direct setData refusal on the model, so the real editing path was never tested.

I want the validator to do only validation. A separate handler on the model's dataChanged will apply the type's attributes. When m_fehlzeiten is editing, it reads the current row through Absence::fehlzeitAt and looks up the matching entry in m_fehlarten. If the flag or the colour differs, it calls Absence::applyTypeChoice and writes the row back with setFehlzeit. The write-back fires dataChanged again. The inequality check is what stops that loop, because on the second pass the values already match. Matching with plain equality is fine here since the validator has already normalised the name. The isEditing guard keeps the handler quiet when data merely loads.

For closing, closeEvent currently calls postPending() and ignores the result. A row that fails to post disappears along with the window. If postPending() returns false, I will ignore the event and return before writeSettings, so the user still has the message and the row to fix.

The tests should drive the type cell through wwDBGrid3's combo editor: select all, type, press Return. Typing "Kur" must show the list message and leave "Urlaub" in place. Typing "krank" must store "Krank" with Urlaubsberechnung false. Posting must then succeed with Urlaubstage at 0.0. In dayRecords, after the "Arbeitsende muss nach Arbeitsbeginn liegen" message, close() must return false and the window must stay visible. After btnPersonalzeitenAbbrechen, close() must succeed.